The filters page of the query assistant has no way to restrict a table to a specific set of records that the user picks. For tables whose dictionary has a lookup column, each table's filter card should offer a "unique search". When the user turns it on, the table's ordinary filter rows lock but keep the operators they already have. A lookup button then fills a read-only memo with the chosen records' description and the SQL behind it. Another button clears the search. Turning the unique search off unlocks the rows unchanged. If no lookup form is available, the user gets a message instead of a silent failure.

Today a table's filter card in TPaginaFiltros (a TFichaFiltros per source) only holds the per-column rows. Each row has an operator combo and its editors. The model side probably already has, or needs, a BuscaUnica record on each source with a Checked flag, a SQL Fragmento, a Descricao and a Quantidade. Nothing in the UI drives that record, so a user cannot say "only these records of CLI". Which dictionary columns qualify as the lookup column needs a look in the dictionary code. The test marks APELIDO with "L" as the lookup kind.

I plan to build the extra controls into the card only when the table has such a column. The controls are a checkable "Único" button, a combo whose second entry reads "Exceto: Único", a lookup button, a "Remover buscas" button and a memo that keeps both the visible text and a SQL property. Each control gets an objectName with a stable prefix (UNICO, COMBOUNICO, BUSCAUNICO, NOVABUSCA, MEMOUNICO) so tests and later code can find them without relying on member pointers alone. The lookup itself goes through a replaceable callable, BuscaRegistros, that takes the source and fills BuscaUnica. The page does not open a concrete form directly. Keeping the lookup injectable lets tests supply one. When it is empty, the button reports through the environment's message callback and does not crash.

Turning "Único" on must set BuscaUnica.Checked on the model's source and enable the lookup button. It must also disable every ordinary row's combo and editors without resetting them. Turning it off re-enables them. The chosen operator index has to survive both transitions, because users switch modes to compare results and should not lose their work. The lookup button starts disabled until "Único" is checked. "Remover buscas" clears the memo text and resets the model's Fragmento, so the card and the model do not drift apart.

There are some edge cases. A table without a lookup column must leave Unico null, which is why the test checks the pointer before dereferencing it. Clicking the lookup button without a handler must produce exactly one message and must not touch the memo. After a successful lookup, the memo shows the Descricao and its SQL holds the Fragmento. Row widgets that get added or rebuilt while "Único" is on probably need the same disabled state, and that still needs checking in the row-creation path.

The test should use the existing dictionary helper plus a lookup column, attach a source and check the object names and the combo's "Exceto: Único" text. It should pick operator 2 on NOME, toggle "Único" and check the model flag and the enabled states. Then it should verify the no-handler message, install a fake BuscaRegistros, confirm the memo's text and SQL, clear the search, and toggle back to confirm the row is enabled and its operator is still index 2.